The filters refusal check passes settings whose cut-off is too low for a filter of the chosen order to be designed at the sampling rate, especially with zero phase on. These settings should be refused up front with a clear message. Today they are not caught before the filter runs.

Today ProcessingChain::filtersRefusal forwards the switches, cut-offs and orders to FunctionSteps::filtersRefusal with the working copy's sps. That check refuses a ticked filter whose order lies outside 1..21 or whose cut-off is not strictly between 0 and Nyquist. It also refuses an unticked filter whose order is above 21. It never asks whether the design itself can be computed. A low cut-off at a high order can pass the check and still fail in the filter routine. Because zero phase halves the order, whether a design works depends on that switch too. So the check has to receive zeroPhase.

I am adding zeroPhase after highPassOn through every layer: FunctionSteps, ProcessingChain, ZulAnalysis and ReflectionAnalysisModel. Replay of a list line takes it from v[2]. The designability test should be ModuleFiltri's own, not a second copy of the rule, so the refusal and the filter cannot drift apart. A test should check both phases near the limit, and also that the earlier range messages still win.